When a capture fails, whether it times out or the image fetch reports an error, the log shows only our own short line and error code. The fingerprint module's own description of why it failed is lost. Operators need that reason in the log, next to the line it explains, so that failures can be diagnosed.

Today ReportFailedCapture writes "over time, iter= %d" through AppendLine when the capture timed out. Otherwise it writes "GetImage Error !!! ErrorCode= %s, iter= %d\r\n" through AppendLog, then calls session.ShowFailure(). Neither branch uses the text the module gives for the failure. The CaptureResult already carries a failureText, which the other failure paths are moving to as well: open, device present, LED, template refusal and identify begin. Those paths now report through page.AppendFailure with a message and the module's words.

I am routing both branches through AppendFailure with result.failureText. AppendFailure expects the caller to supply the line end, so the timeout message gets an explicit "\r\n" in place of AppendLine. The error message already ends in one. The iteration number and ShowFailure stay the same. One edge case is an empty failureText, which should leave the log as it is today. A test should feed a timed-out result and a coded error, each with and without module text. It should check that the module reason follows the right line and that the iteration still appears.